Unpacking a season of archives creates a fresh file for every file of every archive and frees it again once that archive's races are added. For the system, that churn costs more than the writing itself. Files from archives already finished should be written over by the archives after them, so that creation and freeing largely go away.

Right now ArchivesAhead::Prepare calls ExtractArchive with the archive, the parent folder, the folder name and a message sink. Each extraction therefore creates new files. Once the races are added, the archive's folder is removed. The cost sits in the filesystem allocating room for new files and freeing old ones. The bytes themselves are not the problem. There is a SpareFiles type that keeps finished files in a folder of its own and hands one out, moved to a requested name, for reuse. ArchivesAhead needs to pass that type to extraction. So I take a SpareFiles& in the constructor, store it as spares_, and pass its address to ExtractArchive. A pointer lets other callers of the extractor keep going without spares.

SpareFiles locks internally, and the unpack threads share it, so ArchivesAhead needs no lock of its own for it. The converter has to own the SpareFiles, probably in the working area. It also has to keep each archive's files as spares before removing the folder. When Reuse finds no spare, extraction still creates a new file, so at any moment the number of files never exceeds the number in use at once. A test should check that reused files end up with exactly the new content. That matters most when a spare is longer than the new file, because the leftover tail must be cut off.